Several test files each carry their own copy of a file-reading helper and of the "was a password sent" log check, and they set up the SSH test host in slightly different ways. The test support code should offer one shared version of each, so the suites stay consistent and are easier to maintain.

Today this test-host support file defines `read_file`, which opens the file in binary mode and streams it into a string. `TestHost::log()` does the same work inline, except that it opens the log without binary mode. The connection tests keep a private `read_file` that also opens in text mode, plus their own `password_was_tried`. The known-hosts tests repeat that log check as `password_sent`. I want a single `read_file` in a separate file-contents support unit, and this file will include it. `log()` will call it instead of duplicating the stream code. The log will then be read in binary mode, which probably only matters on Windows, where CR characters now stay in the text. The `find` for "method password" is not affected by that.

In place of `read_file`, this file gets the shared `password_was_tried(const TestHost&)`, and its declaration in the header takes the place of the old `read_file` one. The callers then switch over. The connection and known-hosts suites move to a common connected-host fixture and pull in the file-contents header. Any other caller that still gets `read_file` through the test-host header will need the new include, so that needs checking across the test tree. The existing log and known_hosts tests should keep passing unchanged, and that is the check on this refactor.